When the component shows the Query's end-of-pass dialog through QueryUserFormOffsetShow, the scripted host just hides the dialog again. The Query form never learns which button closed it. A test or script therefore cannot drive the Repeat-versus-Different choice. The Query form's DiffDupsButton default is never set the way the real dialog would set it. The host should answer this dialog like the other modal questions: from queued answers, then the answer provider, then the dialog's own default button. It should raise an error in strict mode. Scripts and tests also need a way to queue Repeat or Different.

Today the macro table maps QueryUserFormOffsetShow to ShowForm on entry and HideForm on exit. For every form, including QueryEndUserForm, the modal show makes the form visible, runs any hook, and hides it. In the real add-in, the end-of-pass dialog's button choice decides whether the Query form's DiffDupsButton becomes its default button. Different makes it the default and Repeat does not. Nothing here reproduces that effect, so the component's next step after the dialog behaves as if no choice was made. A test also cannot ask for either path.

I want the exit action of QueryUserFormOffsetShow to become a new CloseShownForm. It checks whether the form named in args[0] is forms_.queryEndUser. If it is not, it simply falls through to HideForm, so other forms shown over the Query form keep their current behaviour. For the end dialog, I read which button is the default from DifferentButton's Default(). I then build an AnswerRequest of a new kind, Reply::QueryEnd. Its prompt is the Query form's Textbox1 text, style 0, and its defaultButton is "DifferentButton" or "RepeatButton". I pass that through TakeAnswer with a fallback of the default's number. Going through TakeAnswer, rather than reading the default directly, gives the same order as messages and compare dialogs: queue, then provider, then fallback, with the strict-mode error. I then set DiffDupsButton's default to whether the answer equals the Different number, and hide the form. I add QueueQueryEndAnswer next to the other queue helpers.

The strict-mode error indexes kWhat by the Reply value. With QueryEnd appended as the fifth enumerator, the array grows to five entries with "end-of-pass dialog" last, so the message reads correctly and the index cannot run off the end. The answer constants go in the header as kQueryEndRepeat = 1 and kQueryEndDifferent = 2. The header comments should document the new macro behaviour and default.

Other code that switches over Reply has to learn the new kind. The command-line answer front end needs words for Repeat and Different and a question builder. That builder should probably offer Different only when the button is visible. The script language gets an "answer queryend" command. An answer that is neither number, such as an odd provider string, counts as Repeat, because only an exact match with the Different caption sets the default. That seems acceptable, since Repeat is the "leave as is" outcome.

A test should show QueryEndUserForm through QueryUserFormOffsetShow. It should check that with no answers DiffDupsButton follows the dialog's default button, DifferentButton or RepeatButton. It should check that the dialog ends up hidden. It should check that queued Different and Repeat answers override the default. Finally, in strict mode an unanswered dialog should raise kApplication, with a description containing "No answer for the end-of-pass dialog".